Extracting from, adding to or deleting from a large zip archive cannot be stopped once started, and it gives no sign of how far it has got. A user who picks the wrong archive or a huge file can only wait. I want these operations, and listing, to report progress and to stop on request without leaving anything half done. A stopped extraction keeps the files already finished. The file it was writing disappears with no leftover temporary, and an existing file of that name stays unchanged. A stopped add or delete leaves the archive byte for byte as it was, and no new archive appears.

Today extractZipEntries, deleteZipEntries, addToZipArchive and listZipArchive run to the end with nothing to ask and nothing to tell. ZipWriter already takes a cancel check and registers it with zip_register_cancel_callback_with_state, so the library's cancel mechanism is known to work for writing. The plain archive functions have no such path, and none of them report progress. I am giving them one optional ZipRunHooks argument with two std::function members, cancelled and progress, both allowed to be empty and defaulted to {}, so existing callers do not change.

Extraction is the case where the hooks must sit inside the copy loop. A check between entries would be simpler, but then a single large entry could never be broken off. So extractFile asks once per block. On a cancel it marks the result cancelled, unlinks the temporary and returns Landed::Kept, which means neither written nor failed. The rename over the existing name never happens, so a previous file there keeps its content. The run should then stop, and the result stays ok and cancelled with no failures. Progress counts bytes written against the declared sizes of the entries being extracted.

For add and delete the real work happens inside zip_close, so I register the library's cancel and progress callbacks through a small HookState that holds the hooks and the archive's name. That state has to outlive the archive handle. The library reports a fraction, so progress for edits is given in thousandths, a total of 1000. When the library is cancelled it abandons the write, and the archive on disk should stay untouched. I still need to confirm that no temporary from the library is left in the folder, and that a new archive being created is not left behind. ZipWriter gets a setProgress alongside setCancelCheck in the same style.

The tests must cancel inside the work, not before it. A cancel that is already true at the start would pass even if the checks sat only at the front. So the helper CancelOnProgress returns true only after progress has been reported, either for a named item or for any item when the name is empty. The std::function in the test's case table needs <functional>.

For extraction I build an archive with a.txt, a 1 MiB big.bin and z.txt. I extract into a folder whose big.bin holds "old" and cancel once progress names big.bin. The test expects ok and cancelled, no failures, done equal to just a.txt, a tree of only a.txt and big.bin, and big.bin still reading "old". That shows the temporary went away and z.txt was never reached.

For edits I use an archive with a comment and a 4 MiB pseudo-random big.bin. The data is noisy so it does not compress to nothing, which probably makes the library report progress while it copies. I run an add, a delete and an add to a new archive, each with a cancel on the first progress. Each must have seen progress, return not ok and cancelled, leave the archive bytes equal to the original, and leave the folder holding only a.zip. Last, an uncancelled delete must succeed, end with progress at 1000, and leave a listing of one entry. That confirms the hooks do not get in the way when nobody cancels.